This screen has its own copy of the item lookup query, which already exists almost unchanged for the line-item screens. The two differ only in which unit they show: purchase unit here, stock unit there. One shared lookup that can show either unit is wanted, so fixes apply in one place.

Right now itemLookup() in this file builds its own SELECT over OX010MS. It returns code, name, standard and the purchase unit name, GUMAE_UNIT_NM, looked up in ZX010MS under head 'Z0025'. It also builds the ORDER BY and ITEM_NAME LIKE variants and the four Korean column captions. lineitems::itemLookup() does the same thing with SOOBUL_UNIT. I want a single version, so I'm giving the shared one a unitColumn parameter. It fills the unit into the subquery and the alias with arg(), and this file just calls it with "GUMAE_UNIT".

The column name goes into the SQL text and not in as a bind value, because a bind can't name a column. Callers only ever pass fixed names from code. The parameter defaults to SOOBUL_UNIT, so existing callers keep the stock unit. The one caller that passes the function itself to decl lookup needs a lambda, since a function with a default argument no longer fits the callback signature.

A test should check two things. The GUMAE_UNIT query should still produce GUMAE_UNIT_NM. The search variant should still filter by ITEM_NAME.